Mapping a 16-bit image through an 8-bit lookup table in `mapThrough` is slower than it should be. It reads and writes one pixel at a time, so each output byte costs its own load and store. This sits on a hot path for turning raw frames into 8-bit output, so the per-pixel cost adds up. I want the mapping to do fewer memory operations per row. The output must stay byte-for-byte identical for every row width, including widths that are not a multiple of eight.

Right now `mapThrough` walks each row and, for every column, reads a `uint16_t` from the source and writes `table[in[column]]` into the 8-bit destination. Each pixel costs one 16-bit load, one table lookup and one byte store. The lookups can't be avoided because the table is arbitrary, but the loads and stores around them can be batched. The file already includes OpenCV's universal intrinsics. Those have no cheap gather from a 64K-entry byte table, though, so a vector path wouldn't really help. A plain scalar word-packing loop is simpler and portable.

My plan is to take eight pixels at a time. I read them as two 64-bit words, via `memcpy` so alignment and aliasing are not an issue. I pull out each 16-bit lane by shifting and masking, look each one up, and pack the eight result bytes into one 64-bit word. Then I write that word with a single `memcpy`. Lane order only matches pixel order on little-endian machines. So I gate the fast loop on a compile-time endianness flag taken from `__BYTE_ORDER__`, which probably needs checking against every compiler this builds with. On big-endian targets the fast loop never runs and the existing per-pixel loop handles everything. That same loop also picks up the leftover pixels when `cols` is not a multiple of eight. I also need `<cstring>` for `memcpy`.

A test should compare the result against a naive per-pixel mapping over widths such as 0 through 17, so it covers no full block, exactly one block, and blocks plus a tail. It should use a non-trivial table and include pixel values up to 0xFFFF, so that mistakes in the top lane, where the mask is skipped, and in the shifts would show up.